Once a kel is armed, an operator has no way to disarm it. The player values file is also only read when a map starts. Operators want two commands, `kel_cancel` to turn off an armed kel and `kel_reload` to reread the values file mid-map. Both should be listed in the help text.

Today the help text in this test file ends at "eventeams - assigns even teams based on stats". The command table has six rows, eventeams being number 6. An armed death move stays armed until someone dies. The values file is read only at map start. I am adding two rows to the command table, at positions 7 and 8, marked available in the same way as the others. `kel_cancel` calls `CancelDeathMove` on the watcher. `kel_reload` calls a shared `LoadPlayerValues`, which map start also uses, and answers the caller with the log line. Sharing one load path keeps the two from drifting apart.

Since help is built from the table, the expected `kHelp` string and the line-by-line comparison in HelpOnAPlayersScreenAndOnTheConsoleByteForByte both need the two new lines. Their text must match the table byte for byte. A cancel also has to end the autobalance count, and the timeline test should pin that down. Cancelling twice should report that nothing is armed, and autobalance should arm again only after the teams change.